The Compare window shows two drive folders side by side, but the comparison cannot be kept. A user who wants to keep the differences, or send them to someone, has to copy them from the grid by hand. It should be possible to save the comparison to a file the user picks.

The Dialogs interface sits between the windows and Qt so that tests can answer dialogs through FakeDialogs. Today it has chooseFolder and chooseFile, and chooseFile only opens an existing file. The Compare window is gaining "Save comparison…", which writes the blocks as tab-separated lines. For that it needs to ask for a destination file, and that file may not exist yet. Calling QFileDialog directly from the window would skip the fake, so tests could not drive the save. So I am adding a pure virtual chooseSaveFile(caption, start, filter) that returns an empty string on cancel. Its start argument takes either a folder or a proposed file name. MessageBoxDialogs implements it with QFileDialog::getSaveFileName.

Because the new method is pure virtual, every Dialogs subclass has to implement it. FakeDialogs does: it records each start in saveStarts and returns saveAnswer. Any other implementations probably need a look too. Tests should pin down two things: the start the window proposes, and that an empty answer writes nothing.